The LA75 and Printronix translators print the invoice's barcodes too wide at their default density. D1 adds a second plane of dots half a dot to the right, and that widens every bar by half a dot. The invoice's Code 128 and EAN-13 have 1-dot narrow bars, so they do not scan. The only workaround is KEVRA_INIT_CMD=D0 in the tests, the sample and the benchmark. The default density should keep each bar at its drawn width, so every program's invoice reads back with no init command. The preview should also show impact-printer dots as wide as the pins print them.

Today the invoice read-back test carries a per-row density string and passes it to translate() as KEVRA_INIT_CMD. The la75 and prntrnx rows get "D0", and a comment explains that D1 prints each dot twice, half a dot apart. The symbol-report test has an la75 row at the default density, which records that Code 128 and EAN-13 do not read there. The sample test for the line printer and the timing program both set D0 for the same reason. So the tests lean on a workaround instead of checking what a user gets by default.

The cause is in the region setter for the band map. At nonzero density it marks the later planes over the same columns x .. x+w-1 as plane 0. A later plane's dot stands half a column right of plane 0's and spills into the next column. As a result, the right edge of every bar moves out by half a dot. I will add an overhang flag to kv_bandgeom. When it is set, the planes after the first take one column fewer, computed in kv_bandlaterwidth, so the region's right edge stays where plane 0 puts it. On the Printronix this shows up as the even plot line dropping each bar's last dot.

I could make D0 the default for these two printers instead. But that hides the fault, leaves D1 wrong for anyone who asks for it, and gives up the darker print D1 exists for. Trimming bars in the preview alone would be worse, because the paper really gets the wider bars. The fix belongs where the dots are marked, and only for geometries whose later planes really overhang. For that reason the flag defaults to 0.

The edge cases sit in that width arithmetic. A 1-column region leaves only plane 0. Width 0 marks nothing. D0 must stay unchanged. A region cut at the right band edge must still lose its true last column, not the band's last one, and one cut at the left edge must keep its clipping. Regions at the int32 extremes must not wrap when w-1 and x+w are formed. The Printronix region-setter case across a byte boundary changes, so its plane 1 bytes lose the final dot. The field that prints at the end needs both D0 and D1 cases. The sample test and the benchmark's translate() lose the init argument and the D0 special case.

In this test file, the invoice test drops its density field and calls translate() with just the printer and job, and its comment becomes "every program at its default density". The la75 row leaves the report table because its symbols now read. The epsonlq D0 row stays, with its reason restated: 0.2 mm dots every 1/60 inch leave each bar striped, and zxing-cpp 1.4.0 once aborted on a downscaled second look. The note that the EAN-13 sits 0.22 inch below a Code 39 moves into a comment, since it is still worth knowing. The translate() helper probably keeps its density parameter for that remaining row.

Read-back through the preview only proves something if the preview draws dots at their printed width. So I will pin that with a direct test. ESC L with four columns, 00 80 00 80, sets the top pin in columns 1 and 3. On the 360-dpi sheet, with 3 dots per 1/120-inch column, the first ink row should be three-dot marks for the LQ's 0.2 mm wires. It should be five-dot marks for the FX's and the Proprinter's 9 wires, which are 1/72 inch apart. The test renders through find_language() and compares the first 15 dots of row 0.